Test fixtures build their history and count matrices with Eigen's comma initializer, which flattens rows into one long run of numbers. The reader cannot see row boundaries, and a misplaced value is easy to miss. I want fixtures written row by row so each capture history can be read and checked at a glance.

Today this cohort test's Fixture sizes X as 7×4 and effX as 7×1 in member initializers. A constructor then fills them with comma streams. Line breaks and trailing // comments are the only hint of row layout, and the compiler checks none of it. The comment above the fixture walks through the sorted histories by hand, so the data should read as rows to match that walkthrough. The shared test helpers are gaining row-wise builders: hist for histories and counts for group counts. Each takes nested initializer lists and throws std::invalid_argument when rows differ in length. That makes a ragged row fail loudly instead of shifting values.

With these builders the constructor is no longer needed. Each member can be initialized directly from its rows, with the values unchanged, including the -1 for the removed capture. The same rewrite applies to the other fixtures and the expected matrices across the test suite. The existing assertions should still pass unchanged. That confirms the row-wise data equals the old comma streams.